Arguments handed to a program are checked for refused folders only when the whole word is a path. A path inside a word slips through: after "=" as in "--output=/path", after a short option as in "-o/path", or as a file: URL. These forms should be judged too, and a refusal should show the whole argument.

Today CoreInteropArgs::Arguments passes each word to String_ExpandRefuseArgument. That only calls String_ExpandJudgePath on the word as a whole, so a refused folder written as "--output=/x", "-o/x" or "file:///x" reaches the program unjudged. I'll declare a separate entry point next to String_ExpandRefuseArgument rather than widen that one. The other users of String_ExpandRefuseArgument probably judge plain path values, where splitting at '=' or decoding URLs would be wrong, so the wider judgement belongs to program arguments alone. The new function first runs the existing whole-word check. Then it judges the whole word as a file: URL, the text after a short option's letter when that letter is alphanumeric, and the text after each '='.

An inner piece counts as a path only if it starts with '/' (not at the word's start) or is a file: URL with a full path. The URL may be "file:/p", "file:///p" or "file://localhost/p", with the prefixes matched case-insensitively. Escapes are decoded the way the reader would, and an escaped zero ends the name there. The refusal line names the whole argument. TaskBase_JudgeProgramArgument's comment should list these positions too. Tests should cover each form, mixed-case "FILE://LOCALHOST", "%2F" escapes, an escaped zero, several '=' in one word, and a plain "-o" with no path, which must still pass.